Printed reports include no loaded-profile drawings. When the settings ask for loaded profiles to be printed, each sequence should get one profile page per span. These pages go after the maximum-SAG result and after the minimum-SAG result. Users can then check the sag geometry on paper next to the numbers.

The page composer can hold texts, frames and pictures on a TReportPage. NewPage builds each page with aggregate initialisation, listing every member. A loaded profile is a drawing that should be painted straight onto the device at paint time, at page resolution, so a page needs a place to keep such figures. I will add a Figures member to TReportPage and a Figure method that appends a TPageFigure to the current page. Using the existing Picture path would mean pre-rendering the drawing, which is probably why I keep figures separate. Because NewPage brace-initialises the page, it needs one more empty initialiser for the new member. The painter must also walk page.Figures and paint each one into its Box.

The print job gets two new sequence page kinds that add profile pages only when PrintLoadedProfiles is set. Tests should pin the page titles in both settings cases. They should also check that there is one "LOADED PROFILE" page per span after each SAG case's result, in span order, and that the sequence with the minimum-SAG case equal to its maximum gets profile pages for that one case only.